Some DVDs' tables give a title slightly more playing time than its pictures actually cover. When that happens, the reported duration in frames comes out one more than the number of coded pictures, and that final frame index misbehaves today. Seeking to it, or stepping onto it from the frames before, does not reliably show a picture, and a title played to the end may not finish cleanly. The wanted outcome is that this final frame shows the title's last picture however it is reached. Playing the title should end with a single completion event and leave the position on that frame.

The oracle tests build small discs with ffmpeg and dvdauthor, four seconds each in groups of 12 pictures. Each test compares what the graph grabs against the VOB's own decoded pictures. The playthrough test installs a `videotest::VirtualClock` through `SetIEGraphClock`, runs the graph, and polls `EndOfStreamReached` for a bounded number of 5 ms sleeps. It then drains `GetGraphEvent` and expects exactly `EC_COMPLETE`. None of the generated discs has a title time that disagrees with its pictures, so the case where the program chain claims one display frame more than the pictures show is never exercised. The player side probably treats frame `last` as past the stream, or waits for a picture that never comes when it plays into that period.

To exercise it, I copy the disc to a "-long" directory so the shared fixture stays intact, and patch its tables. The title has one program chain, the first in the table whose sector the header holds at 0xCC. Its playing time sits at bytes 4 to 7 of the chain, and byte 7 carries the frame count in its low six bits. I assert those bits are zero, because the disc is exactly four seconds, and set them to 1. Both VTS_01_0.IFO and its .BUP get the same edit, so whichever one the reader trusts agrees with the other. The frame byte is bounds-checked against the file size before writing. After rebuilding the graph on the copy and pausing, `GetDuration` in frame format must be `Pictures() + 1`. That confirms the patch took effect before anything else is judged.

The behaviour to pin down has three routes. A direct `SeekTo(last)` must grab a frame within 2 of the VOB's last picture. Stepping `last - 2`, `last - 1`, `last` must end on a frame identical to the one the direct seek produced, with zero difference, and the position must read `last`. This catches a decode-on path that differs from the seek path. Then, from 0, running to the end must yield only `EC_COMPLETE`, with the position left at `last` rather than one short.

The playthrough logic is now needed twice, so it becomes a fixture helper that runs, waits with the same 4000-iteration bound, and returns the drained events. I also stop using the virtual clock. Setting `ds.ReferenceClock = 1` in `SetUp`, before `BuildGraph`, runs the graph with no clock, so frames render as fast as they decode. That keeps the tests quick without per-test clock installation and teardown. It also means no global clock is installed, as the old pairing of `SetIEGraphClock(&clock)` with a later reset of it to null did.

I drop the explicit `ASSERT_TRUE(EndOfStreamReached())`. If the stream never ends, the event list will not equal `{EC_COMPLETE}`, so the equality check already reports it. I also add a `PrintTo` for `Disc` that prints its name, so a failing parameterised case reads as "film" and not as a byte dump.

The player code, probably the DVD source's end-of-title and seek clamping, still needs its own change so that a position within the final frame's period maps to the last picture. This test only states what that must satisfy. The new test releases the default graph from `SetUp` before rebuilding, and it relies on the copy being removed first so reruns start clean.